Three problems with how text boxes hold text that has to print whole on the form.

First, while the other address box (txtKtovetChesh) is empty, the business address (txtKtovetEsek) is printed in its place, which is narrower. The business address box still accepts text that fits only its own place, so part of it can be cut off on the printout.

Second, an older file can hold a name longer than its box prints. Pressing Backspace in that name should remove one letter and nothing else.

Third, after a paste is cut short to fit, the caret should stand right after the part that was kept.

A text box on the form takes no more than prints whole inside its printed place. The existing test EveryTextBoxTakesNoMoreThanPrintsWholeInsideItsBox checks this one box at a time through printsWhole. The business address is a special case. While txtKtovetChesh is empty, the same text also prints there, in a narrower place. The limit for txtKtovetEsek probably looks only at its own place, so it can accept text that is cut short in the other one. The fix is to give txtKtovetEsek a combined limit: it accepts a text only if it prints whole in both places. I'll leave txtKtovetChesh's own limit alone and add a second check to the business box, rather than move the business address's printed place.

To pin this down, the test builds the longest run of a letter that still prints whole as txtKtovetChesh. It then adds narrow "i" letters until the text no longer prints there. The business address must accept the first text and refuse the second. I'll run it with a wide Latin "W" and with a Hebrew "ש", because the widths, and maybe the measuring, differ between the two scripts.

The Backspace case comes from older files. A stored name can already be longer than what prints, for example a repeated "כהן-אברהמי " of 200 or more characters. The length guard probably treats any edit that leaves the text still over the limit as an overflow. It then shows the "box is full" tooltip and may trim the rest of the text or move the caret. An edit that makes the text shorter is no overflow. So removing one character must leave the rest of the text untouched, show no tooltip, put the caret at 9 after a Backspace at 10, and write the new text to the report. The guard should only act when an edit adds text.

For paste, the guard already keeps what prints whole of the pasted text. Inserting into the middle of "אב" should give the first letter, then as much of the clipboard as fits, then the second letter. The caret should then stand before that final letter, that is, after the kept part of the paste. Today it probably falls to the end of the text or where Qt left it after the trim. The fix is to set the position from the length of the kept insertion. The tooltip should still appear here, because something really was cut. The test waits until no tooltip is visible before each action, so a leftover tip cannot pass for a new one.

Test cases: the first letter of the paste kept, the kept text printing whole, the caret at kept.size() - 1, the tip shown after the paste, and no tip after the Backspace. The address test uses TEST with ensureApp rather than the Window fixture, because it only needs printsWhole.